Starting the program on a current, password-protected database opens the file twice. It is opened once for the check and again, exclusively, for work, and each opening pays the full key derivation. The wanted outcome is that a healthy current file is taken over for work on the connection that checked it, without reopening it, so startup gets faster. Failures must be reported exactly as before.

Today Verbinden does the exclusive step inline when asked for TZugriff::Exklusiv. It checks sqlite3_db_readonly, runs BEGIN EXCLUSIVE, and writes user_version back to itself and commits, which proves the file, folder and disk take changes and holds the write lock. Pruefen always closes the connection, so DatenbankOeffnen has to call Oeffnen(Exklusiv) from scratch. I move that step into a private ZumArbeiten, which sets m_zugriff on success and closes on failure. I then expose ExklusivWerden so a shared connection that is already open can be upgraded. Reopening with a cheaper path would still pay the key derivation, so an in-place upgrade is the better route.

The callers then change. Pruefen keeps the connection open when the file is intact and not empty. DatenbankOeffnen closes it unless the candidate is the target file, needs no procedure, and has a nonzero version. It calls setDatenbankName only when nothing is open. I still need to check what ExklusivWerden does when no connection is open; that path probably has to open the file itself. Tests should pin down three things. A busy file yields Gesperrt with the Gesperrt text, and the connection ends up closed. A read-only file yields Fehler. A successful upgrade leaves the connection exclusive and does not open the file again.